The watermark's size and transparency are read straight from the on-screen sliders. A mark placed from batch settings with values outside the sliders' range is therefore clamped, both on screen and in the export. The editor should show and export the mark exactly as asked, and the sliders should simply stop at their ends.

Today RecreateWatermark takes its transparency from OpacitySliderPosition. The drag step re-zooms the new object from SizeSliderPosition, and RemakeWatermarkAboutCentre sets the template's zoom from the slider too. So the sliders are the only store of the mark's size and opacity. A zoom of 1200 or a transparency of 0 cannot survive there: the slider clamps them, and every redraw or drag brings the clamped value back. I will keep the mark's own zoom and transparency in editor state (markZoom, markTransparency). Slider handlers will write into that state. Recreation, drag and remake will read from it instead of the controls.

The drag currently borrows watermarkLeft/Top as its start point. Since RecreateWatermark will now store the position there, the drag needs its own start fields. This test has to change with it. It cannot rely on a bare slider move to set opacity any more, so it calls OnOpacityChanged. It expresses "the mark's size changed, the template's zoom did not" through markZoom rather than the size slider. Other tests should check that a drag keeps a size the slider cannot show.